The step-by-step reference evaluation of one point orders its test records with a comb sort, so records with equal P values end up in an order that depends on the sort's exchanges. The fast engine has to match it byte for byte. The wanted order is increasing P value, with ties kept in table order, so the output is well defined.

The header of this reference evaluation says it builds records of seven fields per test and orders them with a comb sort that exchanges fields 1, 2 and 6 and the label texts. Comb sort is not stable. Records with equal P values can be reordered by the gap passes, so their final order is an accident of the algorithm. The fast engine, which must agree bit for bit and byte for byte, would then have to copy those exchanges exactly. I could keep the comb sort and make the fast engine mimic it, but that ties both sides to a quirk rather than a rule.

I'd rather define the order directly: increasing P value, and equal P values in table order. I'll replace the sorting step in this file and update the header to describe that order instead of the mechanism. Two things still need a look. The comb sort moves only fields 1, 2 and 6 with the labels, so I must check what happens to the other fields. The fast engine's ordering also needs checking against the new rule. A test should build tables with tied P values and confirm that both engines list them in table order with identical results text.